An app that releases an image or object tracker from inside one of that tracker's own callbacks can end up destroying the tracker while a call on it is still running. Releasing the tracker from any callback should always work: destruction should wait until the outermost tracker operation on that thread has returned. Resource handling should also be the same in both trackers instead of written out twice.

Today each tracker owns a `_resourceMutex` plus a `shared_ptr` to its target collection resource. Both trackers open-code the same steps. `setHandlers` adds the tracker as an observer and starts a load unless the state is Loading, Loaded or Failed. `setTargetCollectionResource` swaps the resource under the lock, then removes the tracker from the old resource's observers and adds it to the new one's. The destructor cancels a load that is running and removes the observer. A resource whose outcome is already known answers from inside `addObserver`, so the app's observer runs inside `setHandlers` or `setTargetCollectionResource`. If the app drops its last reference there, the tracker is destroyed under a call that is still running.

I will move the resource bookkeeping into a shared `TargetCollectionResourceSlot` with `get`, `observe`, `replace` and `leave`, used by both trackers. Every entry point that can reach the observer, such as `setEnabled`, `setHandlers`, `setTargetCollectionResource` and `changeRecognitionType`, opens a `DeferredRelease::Scope` so a release made inside it completes after the outermost scope exits. A private copy of the pattern in each tracker would just keep drifting apart. The lock-ordering note in the header needs a line about release from callbacks. The slot must keep the ordering rules: swap under its own lock, remove the old resource's observer before adding the new one, and leave before the image tracker takes the tracking-data lock. Tests should release the tracker from an observer callback fired synchronously by `addObserver` and by `setEnabled`, then check that no use-after-free happens and that destruction still leaves the observer lists.